The reconnection benchmark still reaches into the main window's link for its port and watcher: it checks whether the port is open and switches the folder notifications off to time the once-a-second fallback. The window's reworked link probably no longer offers that. The benchmark should keep measuring link-to-first-byte through the real window with notifications. It should still give a separate figure for the fallback alone, and still report idle CPU while COM1 is missing. That way the number showing what notifications buy, and the idle-cost check, both survive the rework.

Today `reconnections` takes a `notifications` flag and pushes `{1000, notifications}` into `rig.form->link().watch().setOptions` before each run. It then uses `rig.port().Open()` to learn when the window has noticed the unplug. Startup also waits on `rig.port().Open()` before the first idle byte, and after both runs the options are put back to `{1000, true}`. All of this leans on the window exposing its port and watcher. With the link reworked so that devices are opened in the background, those accessors probably do not stay. The tests elsewhere are moving to `linkUp(1)` and to reading the status text, which points the same way.

For the window run I need a signal that the port is gone that does not touch the link's internals. The status label is the honest one: `LabelNoCom` shows "COM1 LIAISON PERDUE" once the line is lost. I'll add `status()`, which finds that label through `form().find` and casts it to `vos::Label`. I'll add `lost()` on top of it, and use it both in the rounds and before the idle measurement. At startup, the first byte arriving on the pty is enough proof that the window sends on COM1, so the `Open()` check can go. `reconnections` loses its flag. It just runs the window as configured, which means with notifications.

Timing the fallback alone through the window would need a way to turn notifications off inside it. I'd rather not keep a test-only switch on the window for a benchmark. The window reconnects through `vos::serial::DeviceOpener`, which takes the same `{1000, false}` style options directly. So `fallbackAlone` builds its own `ProgramFolder` and an opener with notifications off. It gets the path from `vos::devicePathForPort(folder.path(), 1)`.

Each round makes a fresh `PtyPair` and asks `openWhenPresent`, keeping the returned ticket. It sleeps the same seeded 0–1000 ms pause, so the round lands anywhere in the fallback's second. It then links the port and polls an atomic set by the callback, every 200 µs, for up to 10 seconds.

The figure changes meaning, and the label says so: "link -> device open, fallback alone". It no longer measures through to the first byte, so it is not directly comparable to the window figure. The header comment must explain that split.

Edge cases matter here. The callback runs off the main thread, so the ready value has to be a `std::atomic<std::uint64_t>`. The match has to be on the ticket and not just "nonzero", or a late handover from a previous round would count as this one's. After each round I call `opener.cancel()` and remove the link, so the next round starts from a missing device. A timeout counts as a failure, as in the window run. The random generator keeps seed 12345 in both runs, so both see the same pauses.

Other pieces follow from this. The includes drop `app/port_link.h`, `serial/core/port_watch.h` and `serial/port_component.h`. They gain `<atomic>`, `platform/core/port_map.h`, `platform/qt/label.h` and `serial/core/device_opener.h`. The option reset after the runs disappears. Startup still gives up after 10000 ms with "the window does not send on COM1".

When I run it, I'll check three things. Both summaries should report their rounds with no failures. The window run should still find the lost status within 5000 ms of each unplug. The idle CPU measurement should still start only after `lost()` holds.